Pages are about to show the plotted variable's contoured data, not just the map and frame. The map end-to-end tests look for ink at chosen map spots: map lines in the United States page, blank spots when the map is switched off, and nothing outside the Mollweide ellipse. Contour lines, fills or labels would break those checks. These tests should keep checking only the map, by asking for pages with the data component switched off.

The map tests run the program with "-pd us" or "-pd moll" and "-va temp", render the PostScript, and probe pixels. The United States test checks that map lines darken known places, such as 41.0, -106.5 and 49.0, -100.0. It then runs again with "-dr=-map" and expects those same places to be blank. The Mollweide test turns off the border with "-dr=-bord" so that only lines are left, and checks that no ink falls outside the ellipse. Once the data for "temp" is drawn on the page, all three checks can fail because of the data rather than the map. The blank-when-unmapped check is the most exposed, since a contour line or label could land near one of the probe points.

I will switch off the data component in every run. The first run had no draw option, so it gets "-dr=-data". The other two runs add "-data" to their existing comma-separated lists, the same form as "-dr=-map,-text_ur,-bord" in the plot tests. Those plot tests probably need the same change, because they too are about what surrounds the data and not about contours. I could instead loosen the pixel probes, but that would weaken exactly what these tests are meant to pin down.

Everything else stays as it is. The "Map: zav.map" and "Map: cont.map"/"Map: country.map" messages should still appear, and the status should still be 0. The contour output itself gets its own tests that read the texts of the PostScript.